Opening a tiny non-SQLite file, such as a one-byte file, as an archive is not refused. SQLite treats a file shorter than its header as an empty database and would write a new one over it. Any file that does not begin like an SQLite database should be refused as not an archive, whatever its size, and left untouched in both write and read mode.

Today `CheckNotTruncated` reads the file's header with `pread` and compares it with "SQLite format 3". If fewer than 16 bytes come back and they match the start of the magic, it throws the truncation error. In every other mismatch it returns and leaves SQLite to reject the file. That works for a long foreign file. It does not work for one shorter than the header, because SQLite takes that for an empty database and would overwrite it. So a file holding only "x" can be destroyed.

I will make every mismatch throw `kCannotOpen` with `kNotAnArchive` myself, whatever the size. A partial match on the magic still gets the truncation message. A failed or empty read (n <= 0) still returns and leaves SQLite to report it, and the earlier `size == 0` case keeps its handling. Longer foreign files now get our message and no longer SQLite's, which is probably fine, but the messages that `Refusal` checks need a look. I will update the comment above the function. The test adds a one-byte "x" file next to the text file and the other program's database. It should confirm refusal in both Write and Read modes, with the contents unchanged afterward.